The city/state dump printed by PrintCities reports owners, side, result, generals and stock, but not the in-game date. When comparing stations of one networked game, we cannot tell if they agree on the calendar. The dump should also show the current year, month and day.

PrintCities prints a series of labelled lines: own side with result and teams, city owners, city generals, city stock and field generals. These are probably compared across stations to check that they stay in step. The calendar is part of that shared state, since every station of one game should sit on the same day. Yet nothing in the dump shows it, so a drift in the date goes unnoticed. The date lives in the global TheScreenSettings as year, month and day, so I include ScreenSettings.h and print those three fields.

TheScreenSettings may be null, for example before the screen is set up. The stage line already checks for null, so I guard this too and skip the date line when the pointer is missing rather than dereference it. The format is "date: %d-%d-%d" with no zero padding. I put the line right after city owners, so the other lines keep their order. Any tool or test that reads this output by position will probably need to account for the new line. A test should check that two stations in the same game print the same date line, and that the dump still works when TheScreenSettings is null.